The jar-reading test helper goes back to the screen data files far more often than it should. Each time it reads the tally screen, it looks up the TotalJars and JarsDesc boxes again, even though the constructor already checked them. Each time it counts the jars on a HUD, it reads all four jar slots from disk. Callers also have to check separately whether a HUD has jar slots at all before they ask for the count. The helper should read each layout once, and it should tell callers by itself when a display has no jar slots.

Today the JarSight constructor calls WidgetBoxOf for TotalJars and JarsDesc to check that they exist, and keeps only the TotalJars box, for its style. It keeps m_tally so that ReadTally can call WidgetBoxOf again on every frame and dereference the result. CountShownJars calls WidgetBoxOf for CanopicJarSlot01 to CanopicJarSlot04 on every call and skips any slot that is missing. A HUD with no slots at all quietly gives 0. That is why the journey code reads CanopicJarSlot01 itself and puts -1 in place of a count for displays without slots. The result is a lot of repeated parsing of screen files inside a frame loop, plus a layout check that has leaked out to the callers.

For the tally, the constructor already holds the TotalJars optional, and I hold the JarsDesc one too, so I keep them. I store *count and *desc in members m_count and m_desc and drop m_tally. ReadTally then only converts those boxes with ToPixels. This needs CanvasBox to be usable in the header without pulling in the whole widget-reading header. So I move the struct next to PixelX/PixelY in CanvasPixels.h and include that from the JarSight header, and the old declaration site simply loses the struct. The early return on a non-empty m_problem still protects ReadTally when the boxes were never set.

For the slots, the HUD name is only known at call time, so I can't read them in the constructor. I cache per HUD in a mutable std::map<std::string, std::vector<CanvasBox>>. This keeps CountShownJars const, and the map is filled on first use. An empty vector means the display has no slots, and in that case I return -1, which lets the journey caller drop its own WidgetBoxOf check and pass the result straight through. One difference from the caller's old check: it looked only at slot 01, while the new rule returns -1 only when none of the four slots exist. For the real HUDs this probably doesn't matter. The mutable map is not thread-safe, but the tests drive one game at a time.

A test should pin down a few things. A HUD without jar slots should give -1. A classic HUD should still count its lit jars as before. A second call for the same HUD should give the same answer, showing the cache doesn't go stale. ReadTally should give the same count and description as it did before the boxes were cached.